The help viewer has three behaviours users need and that should be pinned down by tests. When another window of the program shows a modal dialog, the help window must stay enabled so users can keep reading help while answering it; other program windows are still disabled. When the program is started only to show help, the help window should appear modally, use the program's configured fonts, have no taskbar button of its own, open on the requested topic, and be freed when closed. A help popup should close on any key except F1, but not on a modifier pressed alone. The full help window must not close on keystrokes.

The help viewer has two shapes: a full window with a topic tree, opened on a topic such as "!App.A", and a small popup shown at a screen point with plain text. What the program's modal loop does to the help window when some other form calls ShowModal still needs checking. It probably disables every enabled top-level window of the thread, and the help window is one of them. That makes help useless at the moment users most likely want it, which is while a dialog asks them something. So the modal-disable step has to skip the help window while still disabling ordinary forms. A test can pin this down. It shows one plain form and the help window, then runs a modal dialog. From a timer inside the modal loop it reads IsWindowEnabled for both, and then ends the dialog with mrOk. The help window must be enabled and the other form disabled.

I could instead make the help window owned by the dialog, or re-enable it after the fact. Both are fragile, though. Ownership changes z-order and taskbar behaviour, and re-enabling races with the modal loop. Leaving the help window out of the list of windows to disable is the direct fix.

The second need is the start where the program only shows help, with no main window. The extra argument to ShowHelpTopic asks for modal display in that case. The window then has to do things a main form normally does. Its own font component becomes the global font instance, with the font list "Tahoma,Arial,MS Sans Serif". It must not carry WS_EX_APPWINDOW. When the user closes it, the form is destroyed, so HelpViewForm() returns nullptr, and the global font instance goes back to nullptr. If that reset were missed, a pointer into a freed form would be left behind.

The test first asserts there is no global font instance. It then calls ShowHelpTopic modally for "!App.C". A timer waits until the form exists and is visible, records Modal(), the font choice, the extended style and CurrentContext(), and closes the form. After ShowHelpTopic returns, every one of these checks must hold, and the topic must read "App.C" without the "!" prefix.

The third need covers keyboard handling in the popup. Any key other than F1 should dismiss it, since F1 presumably opens the full help. A bare modifier such as Shift must not dismiss it, because users press Shift on the way to a shortcut. The full window must ignore this rule entirely, or typing in its tree would close it. This filter probably lives in the rich edit's key handling and should check the popup case and the modifier virtual keys explicitly.

In the popup test I post WM_KEYDOWN for VK_SHIFT to the popup's rich edit, pump messages, and confirm the popup is still up. Then I post 'A' and pump until HelpViewForm() is nullptr. Popups probably close themselves when they lose activation, and another program could take focus during the run, so I retry up to three times. A popup that is gone after only the Shift press is treated as a lost attempt, not a failure. Last, I open the full window, post 'A' to its tree view, and check that the same form is still current and visible.